The meter-text dispatcher misreads the link's hex stream in three ways. It accepts markers such as a frame header or the series-9 arming pattern at odd character positions, where they straddle two bytes, so ordinary data can be mistaken for a frame start or can arm series 9. Every incoming notification restarts the marker searches from the front of the accumulated text, so a long oscilloscope screen or directory arriving in small pieces costs more and more work per piece. The recording-transfer state is also read from another thread, such as the GUI watchdog, while it is changing, so a reader can see it half updated.

Markers should count only at byte boundaries. Searches should pick up where they left off and still find a marker split across two notifications. Any thread reading the block-transfer state should always see it whole.

Today the dispatcher works on m_strMeterHex, the text form of everything received. DetectSeries looks for "f8f8f8f8" with a plain indexOf over the whole text, and FindNearFront does a plain indexOf inside a prefix. Neither cares where a match starts. The link only ever appends whole bytes, two characters each, so a match at an odd index is made from the low nibble of one byte and the high nibble of the next. That is not the marker. Two existing tests depend on the old behaviour: one feeds the odd-length noise "3c5", the other puts a header at position five. Both need even-length input now, "3c55" and "123456", and the second test also needs a new name.

My fix is a helper that loops over indexOf and skips odd hits, returning the first even one. FindNearFront and the other searches then go through it. Rejecting odd hits only works if the text stays aligned to bytes. So I also need to check the one place that could break that: AppendMeterHex, when a single notification is longer than kMaxMeterHex, keeps only its right-hand end. I'll round that kept length down to an even number.

The cost problem comes from searching the whole text again on every notification, which is quadratic while a long screen trickles in. I'll keep a resume position for each kind of search. Each search starts from that position, moved back by the marker's length and rounded down to even, because a marker may have been completed by the bytes that just arrived. If nothing is found, the position becomes the end of the text. For this to hold, the text must only grow at the back or be cut at the front. DropFront therefore shifts every resume position down by the number of characters removed, clamping at zero. Clearing the text resets all of them, so I'll route ClearMeterHex and the overflow path in AppendMeterHex through one clearing routine. Resetting the search state at each handler instead would be simpler, but it would bring the quadratic cost straight back.

For the block state, m_bBlockMode, the await-header flag and the three counters are separate members with inline getters. EnterBlockMode and LeaveBlockMode change several of them one after another. The watchdog on the GUI thread calls LeaveBlockMode while a download on the link thread may be calling EnterBlockMode, and readers on either thread can catch a mix of old and new values. Making each field atomic would not help, because the invariant spans several fields. I'll put them into one struct guarded by one lock, and offer a snapshot accessor. The existing getters and SetBlockCount will go through that same lock, and OnMeterData will call IsBlockMode instead of reading the field directly.

The tests should pin down all three. For byte boundaries, I'll feed thirty frames in 40-character pieces, with a short stray notification after some of them that creates apparent markers across bytes. All thirty must decode, in order, with their values. Feeding "0f8f8f8f80" must not arm series 9, and feeding "00f8f8f8f8" after it must arm it.

For resumed searches, I'll set the expected bytes to zero and feed "1111e0" followed by a piece starting with "e0", so the "e0e0" marker is split across two notifications. The rest of a 1028-character screen then arrives in 40-character pieces. Exactly one OscilloscopeData must be emitted, carrying the whole screen.

For the torn reads, a reader thread takes snapshots in a loop while the main thread runs enter and leave 200000 times. The await-header flag must always equal the block-mode flag, and in block mode the received and record counts must be zero.